The printed project schedule (harmonogram) needs a header that carries the years, each over its own months. It also needs the row for the whole project's duration. When the competition's schedule runs into a second year, that year's months have to read as that year's, and a sub-task ticked in them has to print its marks under the second year. A schedule with many long sub-tasks runs over more than one page, and every such page should repeat the full header, years, months and the project row, above its rows. A reader should never see a page of marks with no idea which month they belong to.

The schedule's pending rows come out of a queue of cells, and PlaceRow puts a column header above the first row and above the first row of every further page. That header holds only the column captions. The schedule's months come from the competition configuration. The first year's names sit under AZ4_Rok1_Miesiace, starting at AZ4_PierwszyRok, and there is optionally a second year under AZ4_Rok2_Miesiace. I am reading both into a ScheduleMonths with the names and, for each year, how many months it owns. That lets the header print a year row spanning those month columns, then the month numerals.

The row for the whole project ("Czas trwania całego projektu") is part of what a reader needs on each page, so it belongs with the header and not with the ordinary rows. If I left it in the row queue it would print once, on the first page only. So I am giving PendingRows a summary row that goes out together with the repeated header. PlaceRow then has to place the header and that summary as one block before a row, which probably means its height check counts all three together, so a page never ends right after the header.

The test pins down the text and the geometry. For the text, one page has to contain the exact sequence: years, the month numerals I to XII and then I to III, and the project row with three marks. The sub-task with months 13 to 15 ticked must read "1.1 Obóz w drugim roku X X X". Text alone can't show where a mark lands, so the testing helper needs to record each drawn item's position through the painter transform, next to its text. Each mark of that sub-task should then stand right of where "2011" starts, with a small tolerance because a year caption begins at its first column's edge.

For pagination I am adding sixty sub-tasks with names long enough to wrap. The test expects at least two pages with such rows, and exactly as many pages carrying the full header, so a continuation page without it fails.